Every list format the program knows is described in several places at once: an enum for reading, another for writing, a table of rows, and switches over those enums in recognition, writing, opening and importing. To add or change a format, someone has to edit all of these and keep them in step. A table file is also recognised only as "some table", so its own ending (".tsv", Anki's ".txt") gets lost and has to be guessed again later. Each format should be described once, with how it is recognised, read and written, and a recognised file should carry the format its name says.

Today `ListFormats()` is a table of rows whose `reader` and `writer` fields point back into two enums, `ReadFormat` and `WriteFormat`. Almost every decision is then a switch over one of those enums. `IsOwnListFormat` lists Current and Old. `RecogniseListFormat` checks content for every row except tables, then walks the endings and throws a hand-written message for KVTML and another for the spreadsheets. `WriteListAs` has a case per writer. `OpenListForEditing` and the import reading switch again. The header comment says the switches have no default so the compiler points at each place a new format touches. That works, but the places are many and spread over several files, and `RowOf` has to map enum values back to rows.

The deeper cause is that a row holds data and an enum tag, while its behaviour lives elsewhere. I want the row itself to be the name of a format. Callers will hold a `const ListFormatRow&` or a pointer, and each aspect will be a variant on the row: how it is told apart (by name, by content, or by looking like rows of a table), how it is read, how it is written (a writer, or never), and how an opened file is kept. Visiting those variants with `EachOf` keeps the compiler's exhaustiveness check that the switches gave. It does so per kind of behaviour, not per format, so a new format becomes a new row rather than edits across files. I prefer this to keeping the enums and adding more fields, because the enums would still force the same switches.

Recognition needs care. Blank bytes under a name that is not one of the own formats are handled before anything else, as now. Rows recognised by content still win whatever the name is, and the tables still come last. For text that looks like a table, I pick the row whose ending the name carries, so a ".tsv" stays TSV and an Anki ".txt" stays Text. If the name points at no table row, I take the first table row, which is CSV. After that, a name whose row goes by content but whose content does not match throws `NotAList` with that row's own wording, which replaces the per-case strings. A table-named file that fails the table test still returns its row, for the one-column case the plan explains. Anything else falls back to the own format chosen by `IsOldFormatPath`. `ListFormatOfName` relies on ".pauko1" standing before ".pauko" in the table, so that order must stay.

`FormatOfTargetName` now returns a pointer and gives null for a named format that can never be written, such as ".ods". `SavedListTarget` returns row pointers, and its default comes from `OwnListFormat(OwnFormat::Current)`. `WriteListAs` only dispatches. The pair-trimming for the old and current formats, KVTML bytes, and the delimited writers all have to move into each row's writer, and writing an unwritable row still throws `FileCreateError`.

Beyond this function file, the header loses its enums and includes the new row header. The table definition itself has to live beside the behaviours it binds. `OpenListForEditing` and `ReadImportTable` have to visit the row's variants. Other users of `WriteFormat`, such as `SaveTarget`, probably need updating too, which I still have to check.

Tests should pin down several cases. A tab-separated ".tsv" and an Anki ".txt" must come back as their own rows, and an unnamed table as CSV. A ".kvtml" or ".ods" with the wrong content must throw `NotAList` with the same text as before. A blank ".pauko1" must still reach the own reader. A ".pauko1" name must not resolve to ".pauko". `FormatOfTargetName` must give null for ".xlsx". Writing unequal word lists in the current format must still keep only whole pairs.